When the benchmark program exits, it can crash while shutting down the Qt application object. Its final "passed, failed" summary is still buffered at that point, so the summary is lost. The summary should always reach the output, even if exit teardown goes wrong.

Rebuild builds a function-local static QApplication, so it is destroyed during static destruction at exit. By then, Qt's own statics may already be gone, and the destructor can crash. main prints the "%d passed, %d failed" line with printf and returns. When stdout is a pipe or file, that line probably sits in the buffer until exit, so a crash during teardown discards it. The exit code would then be lost as well, which matters when the output is captured.

I will allocate the QApplication with new in a static pointer and never delete it. The pointer itself is unused afterwards, so I cast it to void to avoid a warning. The object then outlives every other static, and the leak at exit does no harm. As a second guard, I will flush stdout right after the summary. Then even a crash from some other static destructor cannot swallow the line.

A test should run the benchmark with stdout redirected and check that the summary line is present and the exit status matches the failure count.